Building the road network from a towns file with only one town crashes during the ferry step instead of failing cleanly. A ferry needs two towns, one at each end, and with a single town there is no second town to pick for the other port. What I want is for the build to skip ferries when there are not enough towns and carry on to the normal refusal. That refusal should be an input error naming the town(s), with no output folder written. The same clean refusal should hold for a file with two towns. A bad input should produce a readable message, never a crash.

In step 6 of BuildTrunkNetwork, every car ferry route gets a town at each end. townB is the town nearest the last point, with nothing excluded. townA is the town nearest the first point, excluding townB. The only guard is `if (n > 0)`. With exactly one town, the second call to nearestTown excludes the only town, so its byKm list is empty. The loop finds nothing, and whatever the lambda does after the loop then runs on an empty list. That tail probably falls back to the first entry of byKm, which is undefined on an empty vector, and that explains the crash. With two towns, the exclusion still leaves one candidate, so the ferry step itself should survive. The later network checks are what must refuse that case.

I'll make nearestTown return an optional uint32_t and give back nullopt when no candidate remains. The alternative is to raise the outer guard to `n > 1`. That would work today, but it leaves the lambda able to index an empty list for any future caller. The lambda itself is the thing that knows when there is "no other town", so it should say so. townA is looked up only when townB exists, which chains the two optionals.

When townA is missing I break out of the route loop rather than continue. Whether a second town exists depends only on n, not on the route, so if one route has none, none will. With the `n > 0` guard gone, n == 0 also lands here: townB is nullopt, so townA is nullopt too, and we break on the first route. The `avoid` parameter stays an int64_t, and -1 still means "exclude nothing" when compared against the uint32_t index. Adding `<optional>` to the includes is needed.

The test should build from a one-town file and from a two-town file (Mérida, then Progreso). Each build must throw InputError whose message contains "Mérida", and must leave no node.bin in the output folder. If either build succeeds, the test fails, so both the crash and the refusal are pinned. Separately, the ReadErrors in ReadVectorFile can no longer be const because GDAL's handler counts into it. That is a small fix alongside this one.